Several source files no longer match the project's agreed code formatting. Running the formatter over them produces changes: short switch cases packed onto one line, over-long function signatures, conditions and lambdas, and the gas-map message table broken at different points. This makes formatting checks noisy and lets unrelated whitespace churn leak into real reviews. The wanted outcome is for these files to come out of the formatter unchanged, with program behaviour, messages and file names exactly as they are now. Only layout should change.

In this file, the `kKinds` table holds one `GasMapTexts` entry per gas map kind. Each entry is a brace-enclosed list of string literals: the per-horizon file pattern, title, maximum message and interval prompt, the total file pattern, total title, total maximum message and total prompt, and the closing message. Below that, `WriteGasMap` switches on the result of `map.Create`. Each `MapFile::Opened` case sits on a single line with its statements: `Declined` returns false, `Failed` calls `flavour::ShowFailure` and returns false, and `Created` breaks. The code is correct. It just is not laid out the way the formatter lays it out.

The formatter probably does not allow short case labels on one line, so every case body has to go on its own indented lines. For the table, it packs elements greedily against the column limit. In several entries (the sg, pg, ug, eg and ag rows), that puts the total-maximum message alone on a line and pulls the total prompt down next to the closing message. Other entries, such as the fg row, already match and stay as they are. The other touched files show the same pattern. Their switch statements over `MapFile::Opened` get expanded, and the long signature of `MakeUserInterface`, the lambda assigned to `whatFollows`, and several long conditions and calls in the terminal backend get wrapped.

I am taking the formatter's output as it comes. I could instead hand-tune the table so the rows read more evenly, or fence the table off from formatting. Either choice leaves a file that disagrees with the tool, and the same churn would return the next time someone formats it. Accepting the tool's layout means future edits to these files only show what actually changed.

The one place where a layout change could alter meaning is the string table. The elements are separated by commas, not placed side by side, so moving a literal to another line cannot merge it with its neighbour. Still, I need to confirm that every comma survives. Each row must also keep the same number of fields in the same order, otherwise a prompt would end up in the wrong field of `GasMapTexts`. The literals themselves, including the format specifiers `%10.2f%s` and `%s` and the embedded `\n\n`, must stay byte-for-byte identical, because they feed format calls and name output files. In the switch, I should confirm that `Failed` still shows the failure text before returning false, and that `Created` still falls out of the switch to `map.WriteHead`.

Nothing else needs to change. This is whitespace and line breaking only, and the same treatment applies to the sibling map writers and the terminal UI code so the set is consistent. The files that use the other `Opened` results (returning 0 for `Declined` and -1 for `Failed`) keep those values. `kLargeUnit` and the rest of this file are already in formatter shape.

For verification, the project should build with no new warnings, and the existing tests covering gas-map output and dialog prompts should pass unchanged. That confirms the table contents and the control flow are intact. The check that actually proves the task is done is running the formatter over these files, or a formatting check if the project has one, and seeing no further changes.